The simulated COM platform used in tests cannot tell anyone when an unplugged adapter comes back. The real platforms are gaining a way to watch a device name and hear when it reappears, so the simulation needs the same ability. Tests must be able to unplug and replug a port and see watchers woken. They must also be able to simulate a platform that offers no watching, so the retry-on-a-timer path gets exercised too.

Today TSimComPlatform::Replug only finds the port and sets Present back to true; nothing is told. TComPlatform is getting a virtual WatchDevice that returns a TDeviceWatch, or null where the layer cannot tell. I'll override it in the simulator with a private nested TSimWatch that registers itself in a watches_ vector of raw pointers and removes itself in its destructor, so deleting the watch ends it, as the interface says. Replug then calls Changed on every watch whose name matches the port, case-insensitively. Watch paths may carry the "\\.\" prefix, so I'll pull the prefix stripping that CreateFile does now into a shared helper and use it in both places.

A callback might delete its own watch or another one during Replug, so I iterate over a copy and check that each watch is still registered before calling it. A public OffersWatches flag, true by default, makes WatchDevice return null when set to false, so tests can cover the timer fallback. Tests should pin down that a replug fires only the watchers of matching names, that a deleted watch never fires, and that no watch is made when the flag is off.